When a socket set's handler calls stall, for example on clients that stop mid-upload or stop reading a long answer, they can occupy every thread of the set. Fresh requests then go unanswered. A long-running call should not starve the set, so other connections keep being served.

Today the DisSocketSet constructor launches threadCount independent DisThread instances on the set in a loop and keeps nothing about them. Any handler call that holds a thread for long, such as a streamed body read or a slow write, takes that thread away from the set permanently for the duration. With more stalled calls than threads, nothing waits on the set any more. To let a long call hand its place to a new thread, the set needs a shared object that owns and tracks its threads. So I start them through DisSetThreads::Start, keep the result in threads_, and expose it via GetThreads(). Handlers receive it in SetSocketSet and mark a held call around the handler invocation.

If starting fails partway, I keep the existing catch that closes the set. Per the comment there, the threads already started end with the set; whether Start's own partial failure cleans up still needs a look. The pool code that calls SetSocketSet must pass GetThreads(). A test should stall more uploads and downloads than a set has threads, in plain and TLS mode. It should check that fresh requests still get answers, that stalled calls end within their time-outs, and that removing the server ends them promptly.